When a tree is loaded and its size is then set through SetTreeSize, as a scene's tree does, the computed tree ignores that size. The grown tree should take on the size that was set. For example, its trunk should scale with that size and not stay at the size parsed from the file.

Today SetTreeSize only records the size in the engine's m_fOverrideSize and m_fOverrideVariance. The engine applies those override values only while parsing, so a tree that is already loaded keeps the m_fSize and m_fSizeVariance it read from the block. ComputeUnguarded then calls engine.Compute with the old size. I could re-parse after every size change, but that is heavier and would discard other state set after loading. Instead, just before engine.Compute, if m_fOverrideSize is above -1 (the value that seems to mean unset), I copy the override size and variance into the live fields. This leaves trees that never had a size set unchanged.

The test should load a leafy-trunk block whose size is 4 and whose trunk is about 1.5 times the size. It sets the size to 4 and then 8 with zero variance, computes, and checks two things. The engine's m_fSize must equal the requested size. GetTreeSizes()[5] must be near 1.5 times that size. Running the 8 case shows the size really changed and was not simply read from the file.